When neither a Wayland compositor nor an X display can be used, the user is told only "$DISPLAY is not set". In a Wayland session whose socket no compositor answers at, that hides half the story: a stale WAYLAND_DISPLAY is just as much a thing the user can fix. The message the user sees should name both problems, the unanswered Wayland socket (and which WAYLAND_DISPLAY value it was) as well as the missing X display. It should be the same text the log carries, so the notice and the log never disagree.

Today, in the automatic choice inside a Wayland session, the case where no compositor answers and no X server exists already puts both reasons in the log line: "no desktop layer: " followed by the Wayland reason, ", and ", and the X11 reason. But choice.unavailable, the text the user actually gets, is set to the X11 problem alone. The old comment even argues that what X11 lacks is the only thing the user can act on. A stale WAYLAND_DISPLAY is equally actionable, so that reasoning is wrong. The gap is also visible in the two strings drifting apart.

The fix is to build choice.unavailable first as the joined text (the Wayland reason, ", and ", then the X11 problem) and to derive the log line from it, "no desktop layer: " plus unavailable. One string then feeds both, so they cannot diverge again. I could instead keep two separate concatenations that happen to match, but that is exactly what let them drift. Outside a Wayland session the X11-only path stays as it is, and the test should confirm that it still reports just "$DISPLAY is not set".

The Wayland reason should also name the variable and not only the socket. The test fixture string becomes "no Wayland compositor answers at WAYLAND_DISPLAY=wayland-0". That string comes from the Wayland probe, which lives elsewhere, so the real probe probably needs to word its message the same way. I still need to check that. The existing table case for a stale WAYLAND_DISPLAY in an X11 session embeds that text in "desktop layer: X11 (…)", so its expectation changes to match.

For tests, I'll add a table-driven case in the desktop-session tests. The probe answers kNoCompositor for Wayland and kNoX11 for X11, and the test varies only waylandSession. Without a Wayland session it expects "$DISPLAY is not set". With one it expects the combined text "no Wayland compositor answers at WAYLAND_DISPLAY=wayland-0, and $DISPLAY is not set". In both cases it asserts DesktopKind::none, that unavailable equals that text, and that the log is exactly one line, "no desktop layer: " plus the same text. This pins the agreement between notice and log, which is the point of the change.